When a take is being recorded and the output is silenced, the recording never learns of it. Notes stay sounding and the sustain pedal stays down in the take, though the instruments stopped. Sends with no time of their own are also stamped poorly. The take should end notes and lift the pedal where the output did, stamped at the moment of the triggering input.

Today Output::silence() only calls MidiOutReset(). The destinations go quiet, but the listener that feeds the take recorder hears nothing. The recording keeps open notes and a held pedal that the player never heard. Also, sendAsIs passes a due of 0.0 straight to the listener, so anything sent "for now" has no real time attached. The engine is gaining a present time: midiIn sets output.setPresent(at) around its handling and resets it to 0.0 afterwards. That lets Output use present_ as the time for such sends.

So in silence() I give the listener, when there is one, sustain-off and all-notes-off control changes on each of the 16 channels, stamped at present_, before resetting the output. Only the listener gets these messages, since MidiOutReset already clears the devices. In sendAsIs, a due of 0.0 becomes present_ before both the listener and MidiOut see it. A test should check that silencing while recording puts those 32 messages into the take at the present time. It should also check that with no listener, silence() still just resets.